An A4 document that comes out slightly longer than one sheet prints its last few lines on a second page, wasting paper and splitting short documents. When such a document overruns a sheet by only a little, it should be drawn slightly smaller so it fits on one. Documents that already fit print unchanged, and so do much longer ones, which would otherwise become too small to read.

Right now `FolhaImpressao::medida` only uses the measured height for rolls. For a roll it computes `rolo_altura_mm` and injects a page rule. For an A4 sheet it goes straight to `desenhar()`, so a document a few lines too long spills onto a second sheet. I want the sheet path to work out a scale from the measured height as well. The usable height is the A4 height less both margins, converted to CSS pixels at 96 per inch. I take off 1.5 % more from that, because the engine lays lines and table rows out in whole pixels on paper, which makes the result a little longer than it was on the page that measured it. If the document fits, the scale is 1. If fitting it would need a scale below `a4_escala_minima` (0.8), the scale is also 1, and the document prints at full size across several sheets. A NaN, zero or negative height gives 1 as well.

I'll apply the scale by setting or removing a CSS custom property on `.area-impressao` through a small script, and the print rules draw the document at that scale. Removing the property when the scale is 1 keeps the page as it was. The script returns false if the print area is missing. The print stylesheet still needs to use the property, and I need to check that. `medida` then builds one script for either paper type and calls `desenhar` from its callback. Tests should cover the boundaries (exactly the usable height, 0.81, 0.79), the bad inputs, and the text of both script forms.